A message in the compiler message list can be opened only with a double-click, which shuts out keyboard and screen-reader users. Pressing Return or Enter on the selected message should jump to its place in the source, as a double-click does now.

MessagePane already installs an event filter. For the list itself, the filter only shows or hides m_explanation on ShowToParent and HideToParent, then passes the event to QObject::eventFilter. Key presses fall through to QListWidget, which on Return only emits itemActivated, so only itemDoubleClicked reaches JavaCommands::CompileListBoxDblClick. I add a KeyPress case to that same branch. On Qt::Key_Return or Qt::Key_Enter, with a current item, it emits a new signal, itemChosen, and consumes the event. If there is no current item, the key still goes to the list. Reusing the filter is simpler than subclassing the list widget, which the form owns.

The header needs the Q_SIGNALS declaration. The main form connects the signal to the same CompileListBoxDblClick handler, so both gestures share one path. I should check that handler reads the current item and not the double-clicked one. Modifiers are not checked, so Shift+Return also counts. A test should send Return and Enter to the list, with and without a current item, and check the signal and whether the event is consumed.